When the outbox menu is built, it reads each delivery folder's "_manifest.md" straight from the vault on the main thread. That read can hang the UI when the disk is slow or not answering. The menu should show manifest fields without touching the vault at that moment, using what was read along with the outbox listing.

Right now the menu's manifestFields action calls OutboxManager::manifestFields(folder) directly, and the menu is built on the main thread. So every time the menu opens, the main thread reads files in the vault. The scanner already lists the outbox off the main thread, and it waits on listings that can hang, so that is the right place to read manifests. I'll have the refresh collect the fields of every manifest entry it finds (a "_manifest.md" one level under a delivery folder), keyed by the folder's full path. The scanner keeps them in m_outboxManifests, a hash beside the file lists. I'll expose them through a const outboxManifest(folder), which returns an empty map when a folder has no manifest. The app then asks the scanner, and gets an empty map if there is no scanner.

The catch is staleness. The fields stand as they were read until the next vault listing reads them again, and the test should pin exactly that. A manifest written into the vault should show up through outboxManifest after a refresh, with the key being the vault path, "/_outbox/" and the folder name. Separately, the gathering code should drop a workspace listing that answers after the wait.